The benchmark suite times table loading and character-by-character pinyin conversion, but it has nothing for the new word-aware conversion that `velquor-cli pinyin --words` uses. It also does not time reading and checking words.dat, which that command does before it converts anything. Both costs should be measured next to the existing indexed and reference conversions, so regressions in the words path show up.

Right now the benchmarks cover readin, ftfindpy over the shipped tables on sample_text(), and the reference ftfindpy. The CLI can now call ftfindpy_words with a WordTable loaded from words.dat in the data file's folder. That path has two costs the suite doesn't see: load_words mapping and validating the whole file, and the conversion itself. I'll add one benchmark for each. The load benchmark calls load_words(VELQUOR_WORDS_FILE) on every iteration inside DoNotOptimize, because the load is the thing being measured. The conversion benchmark keeps the table in a function-local static, so loading happens once and stays out of the timed loop. It reports items processed the same way BM_ftfindpy_indexed does, by sample text size, so throughput can be compared directly with the indexed and reference numbers. Both use millisecond units to match their neighbours.

VELQUOR_WORDS_FILE has to exist as a compile definition for the benchmark target, next to whatever already locates the data file. That build setting needs checking, and words.dat probably has to be built before the benchmarks run. The conversion options stay empty ({}), like the indexed benchmark, so the only thing that differs between them is the word lookup.